The main window's text (the "Add folder" / "Clean up expired (N)" toolbar labels, the animated "Looking for certificates..." line, the certificate-count headline, and the summary line with the NPKI folder count and expiring/expired tallies) is built inline inside the drawing routines. The only way to check that wording, pluralisation and which parts appear is to set up graphics and draw, which is slow, and under Wine with no display no window can be made at all. The text should be testable on its own, in both languages, with no window, and should render exactly as it does today.

Today `toolbar_labels`, `draw_scanning_line` and `draw_summary` each build their strings in place. They call `tr` and `fill_placeholders`. The scanning line appends `scanning_dot_count(t)` dots to the base phrase. The headline switches to "No certificates found" when `n` is 0. The second line starts with the checked-folder count and adds " · expiring soon" and " · expired" pieces, joined by the `k_summary_separator` constant, only when those counts are above zero. None of this depends on `Gfx`, yet it can only be reached by drawing.

I will move each piece of wording into small pure functions in a separate view-text unit with its own header. One builds the clean-up label from the expired count. One builds the scanning text from elapsed seconds. One builds the headline from the entry count. One builds the second line from `folders_checked` and an `ExpirySummary`. The separator constant moves along with the second-line builder. The drawing code then only calls `draw_text` with the results, so rects, palette colours and `TextStyle` choices stay as they are. I prefer this to test hooks that capture `draw_text` calls. Capturing still needs a `Gfx` and a window, and under Wine with no `DISPLAY` the window attempt is both slow and doomed. The test window helper will also be taught to bail out early in that case.

The edge cases to keep exactly are these. An expired count of zero must yield no clean-up label. The optional stays empty, and `toolbar_labels` keeps its `expired > 0` guard. An entry count of zero uses the "none found" wording, not "Certificates: 0". Each tally is appended only when it is non-zero, and in the fixed order expiring soon, then expired. The scanning text at t = 0 (no scan started) gets whatever `scanning_dot_count(0.0)` gives. The `{0}` placeholders must keep their current Korean and English templates.

Beyond this file, the new source has to be added to the build, and the header must declare the functions the drawing code now uses. Tests should check each function in both catalogue languages. They should cover the headline at zero and non-zero counts, the second line with neither, one, or both tallies including the separator bytes, the clean-up label for a positive count, and scanning text across a few time values. None of these tests should need a window.